The normalisation table exposes its stored, NUL-terminated Shift_JIS form and a group count through two public functions, `normalisationTable()` and `normalisationGroupCount()`. The table builds and keeps this copy only to serve those two calls. Matching (`findNormalised`) never uses it. Please drop these two calls from the public interface, and keep no extra copy of the table in memory. Matching behaviour must stay exactly the same.

Right now the NormalisationTable constructor does two jobs as it walks the source lines. It fills `byFirstByte_`, each bucket stable-sorted longest first so `longestMatch` can take the first entry that fits. It also builds `stored_`, adding each non-empty member with a NUL after it, a NUL to close each group and a final NUL to close the table, and it counts groups in `groups_`. The only readers of `stored_` and `groups_` are `stored()` and `groupCount()`, and those only feed the free functions `normalisationTable()` and `normalisationGroupCount()`. None of that serves matching. I'll remove the free functions, their declarations and the comment in the header that describes the stored layout, the two accessors, and both members along with the code that fills them. I considered keeping the accessors inside the class in case they are useful later, but that still means building the string at startup for nothing.

`byFirstByte_` has to come out identical. The member parsing, the skipping of empty members, the code assigned to each group and the stable sort all stay unchanged, so order among entries of equal length is preserved. I still need to search the project for any remaining callers, probably tests or a dump tool, and delete or rework them. Existing `findNormalised` tests should keep passing unchanged. There is no new behaviour to pin down beyond confirming that the removed functions really had no users.